Counting events into time slices does an integer division for every event, even though events arrive mostly in time order and usually land in the same slice as the one before. On large traces and while following a live trace, this per-event cost adds up. Counting should be cheaper, and the counts must stay exactly the same.

Right now TTimeSlices::Count computes the slice index as (t - FFrom) / FWidth for every event. Because times mostly rise by a few ms, consecutive events nearly always share a fine slice. I will cache the last slice index together with its half-open time range [FLastFrom, FLastTo). When t falls inside that range, I reuse the index. Otherwise I divide once and refresh the cache. A range check keeps things simple and stays correct when time steps back a little, which a rising-only cursor would not.

The cache must be cleared whenever the slice geometry changes. In Reset, FFrom and FWidth change, and a rebuild counts anew over an earlier count, so the old range means nothing. In Widen, FWidth doubles. In both places I set FLastTo = FLastFrom, which makes the range empty and forces a recompute. The three fields go in the header, initialised to zero, which is already empty.

Tests should cover times that mostly rise with occasional small drops. They should run both counted whole and counted on in pieces, so Widen is exercised. One test should also run Compute over a prior count of only the first event, to catch a stale cache surviving Reset.